When the engine prints a best move, for example in the EPD test-suite output, it shows only that one move. The rest of the principal variation is never shown, even though callers ask for it. I want the full line printed after the move, so that test runs and analysis show what the engine expects to happen next. The change also covers related status, time-budget and logging output.

Right now `fillmovestring` writes a single move and ignores its `withPV` argument. To print the whole line, it has to walk row 0 of `PrincipalVariation`. Each later move takes five characters, so every caller needs a buffer big enough for the longest possible line. I'll put one shared size next to `SearchTableRows`, as `SearchTableRows * 5 + 32`, with spare room for the first move, its promotion suffix and the newline. That way callers such as the EPD suite can declare `char text[PVTextSize]` and not guess a number. Two edge cases matter for the walk. `PVLength` has to be clamped to `SearchTableRows`, and the walk must stop at the first empty entry, where from equals to.

The class declaration also needs other updates. `StorePVMove` goes away, since the table is probably kept directly in the node search. `PrintRootLine` gains a `newBest` flag, and a separate driver line covers UCI and non-UCI output. `StatusCountdown` gives way to time-based calibration and overrun checks; I still need to check that nothing else reads it. A printf-style `WriteLogLine` with a format attribute lets the compiler check log arguments. A test should pin down three cases: a maximal-length PV fits within `PVTextSize`, a `PVLength` below 2 prints the bare move, and an empty entry ends the line.